When the library is built as the static liblzs.a with hidden visibility by default, its public calls are hidden too, so a shared object linking it cannot export or use them as intended. The public calls should keep default visibility in every non-Windows GCC-compatible build, static as well as shared.

Today LZS_API expands to the default-visibility attribute only when LZS_BUILDING_SHARED is defined. The library is compiled with everything hidden by default, so in a static build the public functions get no attribute and end up hidden as well. A shared object that links liblzs.a and means to re-export the API, or a build that relies on those symbols being default, then finds nothing exported. The Windows side is different. dllexport belongs only in the DLL build, and dllimport only in code linked against the import library, so I keep those tied to their macros.

I reorder the conditions. The first case is Windows with LZS_BUILDING_SHARED, which gives dllexport. The second is Windows with LZS_DLL_IMPORT, which gives dllimport. Then any __GNUC__ compiler not targeting Windows gets visibility("default") whatever the build type. Everything else gets nothing. I also add a comment saying the calls are the library's only exported symbols. A test should check that a shared object linking the static archive exports the API calls and none of the internal symbols.